The test harness can only run the game from its start-up screens, so there is no way to drop straight into a match on a given level or level file. I want `--level N`, `--level-file PATH` and `--relaxed` for scripted board tests. A bad level should make the run exit with a clear non-zero code.

Right now Game_Run builds the quit dialog, plays the logo sequence and sets game state 0, then loops MainLoopPass until QuitRequested or the frame limit, and always returns 0. The harness can already reach in through per-pass hooks (before pass, before flip, after pass). None of them fires once between start-up and the first pass, and none can report failure. A harness wanting to start a match has nowhere clean to do it and no way to turn a bad level into an exit code. Starting the level from BeforePass on pass zero would be possible, but it mixes a one-off action into per-pass code and still can't set the return value.

So I'll add a nullable hook, MainLoop_AfterStartup, returning bool. It is called once after SetGameState(0) and before the loop. If it returns false, I set QuitRequested so no pass runs and return 2. Config writing and graphics/audio shutdown still happen on that path. The header needs the extern declaration. A test should check that level 1 puts the board in GameState 1 with exit code 0, and that level 151 and a missing level file each give 2, the missing path appearing in stderr.